On the pick options page, the numbered panels that a user clicks to mark a choice (leaving a number out, for example) mean nothing to a screen reader. It cannot tell whether a panel is marked, and it cannot toggle one. The panels should come across as check boxes that show their marked state and can be toggled, so blind users can set their picks.

Right now setPanelMarked shows that a panel is marked only through what it looks like: setLowered sinks the frame, and the font and text colour change. It also stores a "tag" property. None of this reaches assistive technology, and a PanelLabel is a QLabel underneath, so it is probably exposed as plain text. The panel widget is getting a checkable flag and a checked state, plus an accessible interface that reports the check box role and state. My part on this page is to turn checkable on for each numbered panel when it is created in the PickOptionsPage constructor, and to keep the checked state in step inside setPanelMarked, next to setLowered.

I don't want to infer the checked state from isLowered. That would also affect panels that sink only for looks, and keeping checked separate gives the state-change event one clear source. setChecked does nothing when the value has not changed, so calling it on every mark is cheap. A test should check that a panel reports the CheckBox role, and that its checked state follows setPanelMarked both ways.